The page-facing entry points (the frame and step counters, the control-flag bits, and the key, touch, resize and stop-recording hooks the page calls) are defined in the same source file as the web program's startup and GLUT callbacks. This makes that file harder to read and change, and ties the page's interface to it. The bridge to the page should live in its own place, separate from startup. Every function the page and its tests call today must keep its name and behaviour, including the bit layout of the flags and the stopped guard on resize.

Right now `stopped`, `framesDrawn`, `display`, `keyboard`, `mouse`, `motion` and `refuse` all sit in one anonymous namespace. The extern "C" block with `webFramesDrawn`, `webFlags`, `webKey`, `webButton`, `webMotion`, `webResize` and the rest follows in the same translation unit, so it can reach them. That internal linkage is the only thing keeping the exports in this file. If I move them anywhere else, the build breaks unless the state and the callbacks they call become visible across files.

I'll give external linkage only to what the exports need: the two globals, `stopped` and `framesDrawn`, and the three input callbacks, `keyboard`, `mouse` and `motion`. A new shared header will declare them, and this file will include it. `display` and `refuse` have no outside callers, so they stay in an anonymous namespace. That means splitting the namespace into two pieces around the callbacks. I could instead add small accessor functions and keep everything internal. But the exports already read several other globals directly (`simulate`, `showDensity`, `stepsCompleted`), so exposing `stopped` and `framesDrawn` the same way fits how the code already works. Another option is to keep the exports here and merely regroup them. That would not separate the page's interface from startup.

Some edge cases need care. Promoting `stopped`, `framesDrawn`, `keyboard`, `mouse` and `motion` to global names could collide with same-named symbols in other translation units. I still need to check the rest of the project for that. Each export has to keep `EMSCRIPTEN_KEEPALIVE` and C linkage, or the page will lose the names it calls. The web build also has to compile and link the new source file, which probably means editing the build script. Any explicit export list should keep working unchanged, because the names stay the same. The exports should go on calling the callbacks and not duplicate their bodies. That way `webKey` and `webMotion` still pass through the `stopped` checks in `keyboard` and `motion`.

A test should pin down the page interface as it stands. The counters must read back as doubles. `webFlags` must keep the same bit positions, with simulate at bit 0 and stopped at bit 8. A key sent through `webKey` must toggle the same flag as a real key press. `webResize` must do nothing once the program has stopped. Finally, `webStopRecording` must end a recording while the program keeps running.